The receiver update dialog and the command-line flasher don't share one idea of which language to show texts in. The text lookups (instructions, button captions, the close-during-run question, the "upgraded" label, whether the product note appears) don't name a language, so the dialog can't be told which one to use. I'd like every user-visible string in both the Qt and Win32 dialogs to follow the language chosen for the update run. The command-line flasher should word its confirmation in the language it was given, so the GUI and CLI say the same thing.

Today the Qt dialog fills its widgets through calls that take only an identifier. `LoadText(TXT_UPGRADED)`, `LoadText(TXT_INSTRUCTIONS)`, `LoadText(TXT_USB_UPDATE)` and `LoadText(TXT_TITLE)` work that way. So do `OkButtonText()`, `CancelButtonText()`, `CloseDuringRunText()` and the yes/no `ShowsProductNote()`. None of them is told which language to use, so they probably fall back on some implicit, process-wide choice. The dialog has no say, and neither does anything else that drives the same update procedure. The headers for these functions also sit under the app tree, which ties them to the GUI. The command-line `FlashReceiver` path needs the same texts for `ComposeConfirmation` and for `UpdateProcedure`.

The fix is to make the language an explicit argument everywhere a text is resolved. I'm moving the text headers to a `text/` location, so the app layer and the command-line tool both include them from a neutral place. In this dialog the includes become `text/dialog_texts.h` and `text/texts.h`. The Win32 dialog gets the same change, and there the UTF-16 helper moves alongside them.

For the source of the language, the dialog already holds `m_controller`, which owns the run. I'm asking it through `Language()` at each lookup rather than copying the value into a dialog member at `InitDialog`. A cached copy would be a second source of truth that could drift from the controller. Reading it at the point of use keeps the Qt and Win32 dialogs symmetrical. The small `LabelButtons` helper is a free function with no access to the controller. I'm giving it a `uint16_t language` parameter rather than passing the dialog in, so it stays a pure "label these buttons" helper. Its three callers are `AskConfirmation`, `ShowBox` and `MayCloseNow`, and each passes `m_controller->Language()`.

A few cases need care. `ShowNotice` runs its body through `OnDialogThread` in a lambda that captures `this` and the text. The language is therefore read on the dialog thread when the lambda runs, not when it was posted. That is fine as long as the controller outlives queued dialog work, which the existing capture of `this` already assumes. When the notice text is empty, the fallback to the instructions must use the language too, or an empty notice would switch languages mid-run. The `MayCloseNow` question takes both its caption (`TXT_TITLE`) and its body from the language. The product note string itself stays `PRODUCT_NOTE` as it is. Only whether it is shown now depends on the language. Texts passed in from outside, like the `text` and `caption` of `ShowBox`, are left alone. They are already expected to be composed by the caller, presumably in the right language.

Beyond this file, several things have to line up. The controller has to expose `Language()`. The Win32 `CUpdateDlg` needs the same substitutions in `OnInitDialog`, `MayCloseNow` and `ShowNotice`. `FlashReceiver` has to pass the environment's language into `ComposeConfirmation` and the `UpdateProcedure` constructor. Every other caller of the old one-argument lookups and the old include paths needs a look, including tests and the build lists for the moved headers.

A test should pin down that the lookups actually vary with the argument. For two languages, `LoadText` for the same identifier and the OK/Cancel texts should return the expected strings. `ShowsProductNote` should give the intended answer per language. At the dialog level, a controller reporting a non-default language should yield instructions, button label and message-box buttons in that language, including the instructions restored by an empty `ShowNotice`. On the CLI side, the confirmation output should follow the environment's language.